The Wine test harness cannot tell whether a program leaves files open. When a launcher or interpreter fails to close a script or record file, nothing catches it. Tests should be able to see, at each message box, which files the watched processes still hold. They should also be able to fail when any file is still open, so that handle leaks surface as test failures.

Today Execute in the test helper copies run settings such as the timeout, child following and helper pause into the bench request. It then turns bench problems and unexpected timeouts into failures. Nothing asks about open files. The bench side is gaining a request field and a per-box list of OpenFile entries, each a process index and a CP932 path. So the helper has to turn on that listing when a test wants it. I expose two Launch options. One only lists the files. The other also fails the test when a box shows a file still held. The leak check implies the listing, so the request takes the OR of both options.

The natural point to check is the boxes the bench already records. A program shows its last box when its work is done. A run with no box at all has checked nothing, so it must fail rather than pass silently. Each held file gets its own failure, naming the 1-based box number, the process and the path. Describe(box) should print the open files as well, so failure output shows them. A test should hold a file through one box and release it before the next. It should confirm that only the first box fails the check, and that a hanging run with no box reports "no box appeared".